The main window controller is hard to work with. Its public handlers are named after old form and widget events (a form close query, a popup-menu popup, one tree-view or list-view change, double-click and key-down handler per control), not after what the operator does. It also builds every command group up front and hands the whole controller to each command. I want a small, intention-named interface, with recent-file and file-drop handling reachable from the window. Command rows should run against a narrow shared context, so each command depends only on what it uses. Behaviour must stay the same.

Today the `MainWindowController` constructor builds eleven command objects as members: systems, documents, editing, exports, links, clipboard, imports, compares, prints, drops and history. Several of them take each other by reference, so the member order matters. The header exposes each one through an accessor. `Run` passes `*this` to `row.run`, so every command handler can reach the whole controller and all its siblings. The event handlers carry widget-event names such as `FormCloseQuery`, `MainPopupMenuPopup`, `MainTreeViewChange`, `ChannelListViewDblClick` and `UserListViewKeyPress`. There are also three near-identical `...KeyDown` functions, each of which forwards to `OpenMenuByKey` with its own `MenuOrigin`.

The root problem is that the controller is both a service locator and an event sink. I want commands to run against a plain `CommandContext` holding the workspace, the editor operator and the programming-window factory, and nothing more. The command groups then become cheap objects built where they are needed. `Editing(context)` gives an `EditingCommands`, `ClipboardCommands(workspace_)` and `ImportCommands(workspace_)` are built inline, and the documents-and-friends cluster comes from `SharedCommands(context_)`. I could keep the members and just hide the accessors, but then the ordering dependencies and the "reach anything" coupling stay. Building the groups on demand only works if they hold no state between calls. I still need to check that for links, compares and history in particular, since they take the programming windows and each other.

The handlers get names that say what happened. `MayClose` replaces the close query, `PrepareContextMenu` replaces the popup event, and the three selection handlers become `TreeSelectionChanged`, `ChannelSelectionChanged` and `UserSelectionChanged`. The double-click wrappers only called `EditChannelOfSelectedRow` and `EditUserOfSelectedRow`, so those two become the public `OpenSelectedChannel` and `OpenSelectedUser`, and the wrappers go. The three key-down functions collapse into one `KeyPressed(MenuOrigin view, ViewKey key)`. It keeps the same logic: Delete goes to `DeleteOffered(view)`, any key other than F2 or Menu returns false, and otherwise it updates enablement and shows the menu at `kF2MenuX`/`kF2MenuY`. New entry points cover opening a recent file by index, clearing the list, and handling dropped files, so the window no longer needs `Documents()` or `Drops()`.

I need to preserve some details exactly. In `PrepareContextMenu`, editing enablement must run before clipboard enablement, because for the tree it makes the selected node current; the comment stays. `TypedInChannelList` opens the selected channel on any key and still returns false. `TypedInUserList` acts only on '\r' and returns true only then. The list-row bounds checks against `kChannels` and `kSlots` stay as they are. In `Run`, a row with no handler does nothing, and document-dependent rows are guarded as before. `EnabledWhen::History` is renamed `UndoStep`, so the command table and everything that reads it have to follow.

Other code has to change with this. The header drops the eleven command includes and accessors and gains a `Context()` accessor. Every `CommandRow::run` now takes `CommandContext&` instead of the controller. The Qt main window has to rewire its `OnChoice` callbacks and its key, double-click, drop and close hooks to the new names. While I am there, the window's object names (`MainVelaForm`, `mainMainMenu`, `Panel1`, the numbered shape separators) are widget-era names that can get plain ones, and each menu can get an object name.

The tests mostly need the renames. The editing tests should still pin down that the context menu offers exactly the right items for each origin and selection, and that every popup item is set each time. They should also check that F2 in the tree opens the prepared menu at the fixed place. I would add cases where `KeyPressed` with Delete in each view behaves as the old per-view handlers did, and where a document-only or undo-step row does nothing without a document.